The operator's log writes straight to standard error from inside the room's work, so a slow or unread stderr can stall the server. Names also show their escaped form for characters whose second byte is 0x80, which the operator cannot read. Log lines should go out without holding up the room and should show those characters as they are.

Today log_output_write stamps each line with local_time_stamp, converts the text from code page 932 to UTF-8 everywhere but Windows, then calls fwrite and fflush on stderr directly. If stderr is a pipe nobody drains, that call blocks the loop that serves every connection. I hand the finished text to log_queue_add instead, so writing happens off the room's path. The event loop also gets LOG_END_WAIT_MS, so at the end it waits only a bounded time for the last lines. Code that writes the queued lines probably wants the same stamp format, so the static stamp function becomes the public log_output_stamp. I say in the header that it is safe from any thread, and I need to check that the localtime path actually is.

Names carry the characters whose second byte is 0x80 as escapes, probably because of the frame protocol. I run unescape_frame_text from client/protocol.h on each line before conversion, so both Windows and UTF-8 output show the real character. The header needs stddef.h now that size_t appears in a declaration. Tests should pin down that an escaped name comes out as its character with the stamp in front, and that a line with no trailing newline is still stamped and queued.